The test helper that answers message boxes can only give the same button to every box that opens. Some flows raise several boxes in a row and need different answers to each. One example is switching to another folder's search while a previewed post has unsaved edits: first the start-up draft question, then whether to save the edits. Tests should be able to answer each box in turn, so these flows, including Cancel, can be checked.

Today MessageBoxAnswerer holds a single m_answer. On each poll, answerOpenBox either presses Return when m_answer is NoButton, or clicks the box's button for that answer. If the box lacks that button, it clicks Ok on the "起動時のdraft" box, or else skips the box. For a test that must say Yes to the draft question and then No or Cancel to the save question, one answer is not enough. I will keep the single-button constructor, delegating to a new one that takes a list, and store m_answers. The answer for a box is chosen by how many boxes have been answered so far: index by texts.size(), and fall back to m_answers.last() once the list runs out. That keeps every existing caller working as before. The single-answer list always gives the same value, and the NoButton/Return path still works for each entry.

The header needs the new constructor and the member changed to a list. An empty list would make last() invalid, so callers must pass at least one answer. The new previewBelongsToTheSearch test pins the behaviour down. It checks the sequence of question texts, whether the post on disk gained the typed "x", and whether the other folder's search ran or Cancel kept the edited preview.